Raising a built-in Python exception from our pybind11 code is done three different ways: a PyErr_SetString plus throw pair written inline, and a few file-local helpers that duplicate each other. The call sites should share one way to raise an exception of a given type and message, so that raising stays consistent and is easy to read. The exception types and messages callers see must not change.

In this file, ivantrel_measure and ivantrel_findnextk each raise by hand. They call PyErr_SetString with PyExc_NameError ("Support 'CPU', 'Skyvane' only") or PyExc_ZeroDivisionError ("float division") and then throw py::error_already_set. Other translation units do the same thing inline, or define their own helpers: raise, raise_name_error, raise_value_error. Those helpers differ only in whether the type is fixed and whether the message is a const char* or a std::string. I'm adding one [[noreturn]] inline tvx::raise(PyObject*, const std::string&) to the shared tvx header. With that, the local copies can go and every site goes through the same path. The std::string parameter also takes string literals and the concatenated message built in as_rows.

The comments here say the exception types and wording are deliberate. The unknown machine type raises NameError rather than ValueError, and the message says "float division" without "by zero". So I pass exactly the same type and text. Because the helper is [[noreturn]], control flow after the else branch is unchanged. Tests should check that an unsupported machine type still raises NameError with that exact message, and that theta_u equal to theta_l still raises ZeroDivisionError with the message "float division".